Diagnostics report the line and column where the reader happens to be when the problem is noticed, not where the offending start tag or run of character data begins. By then the reader is often past the token, sometimes on a later line, so messages point at the wrong place and cannot show the token itself. The position should be where the token starts, and the Python `Diagnostic` record should also carry `end_lineno` and `end_offset` for the token's end. This must hold however the input is split into buffers, including tokens that straddle a refill.

Today the reader tracks location lazily. `count_upto` counts line feeds up to a point. `newlines_` and `last_newline_` give the line and column of the current byte, and `pending_` holds the last byte of an abandoned buffer so it is counted with the next one. That only answers "where am I now". Once the parser has read a whole start tag or text run and decides it is wrong, the start has passed. After `next_buffer` calls `self().refill()`, the start's bytes may be gone from the buffer too. So I can neither locate the start nor show the token's text.

I want the parser to say, after the fact, "the construct began n bytes ago", and I will call that `mark_back(n)`. On the hot path it only stores a pointer, `marked_at_ = cur_ - n`. The byte must still be in the buffer, which is the caller's promise. Later, `marked()` gives line, column and the bytes from the mark to `cur_`. While the mark is still in the buffer, this is a plain view with no copy. I could compute the line and column eagerly at each mark, but marks are set for every tag and text run, while messages are rare, so I leave the counting until a message is needed.

The hard part is the refill. In `next_buffer`, if there is a mark, a cold, non-inlined `keep_marked` runs first. On the first refill it turns the pointer into a document offset (`mark_`, `kept_from_`). It works out the mark's line and column while the buffer is still there, and copies the marked tail into `kept_`. On later refills it appends the whole buffer. `marked()` then puts `kept_` and the current buffer's prefix together in caller scratch. I can't simply stop the refill from throwing bytes away, because the buffer belongs to the derived input. The copy cost falls only on tokens that cross a boundary. The mark lasts until the next mark, and `mark()` reports it as an offset, -1 if none.

Locating a byte behind the counter needs care. If `p` is at or past `counted_`, I count up to it as usual. If not, I count the line feeds between `p` and `counted_` and subtract. If there are none, the column comes from `last_newline_`. If there are some, I `memrchr` back in the buffer for the line feed before `p`. If the buffer has none before `p`, I need the last line feed before the buffer. That is a new field, `line_start_`, set where the buffer is restarted. Because of the pending byte, it is `consumed_before_ - 1` when `pending_` is a line feed, and `last_newline_` otherwise. Whether every path that starts a buffer sets it still needs a look. In that same restart, a pointer mark that wasn't kept belongs to a finished document, so I drop it and reset `mark_`.

Elsewhere, the parse loop has to call `mark_back` at the start of tags and text. The diagnostic builder has to take its start from `marked()` and fill `end_line` and `end_column`. The Python record gains `end_lineno` and `end_offset`, fifteen fields in all, and the `lineno` doc now says "where the token starts". Whether every diagnostic kind gets a mark still needs checking. Some, like I/O errors, probably keep the current position.

Tests should feed the same bad document through buffers split at every offset and expect identical start and end positions and token text. They need to cover a split inside the token, a token spanning several refills, a token starting just after a line feed that ended the previous buffer, a token on a line whose line feed lies in an earlier buffer, and multi-line character data. A multi-document stream should show no mark from one document leaking into the next.